The driver's --trace output says nothing useful about action events. A posted action notification shows up only as its class name with a "-" value. A test cannot see which kind of action happened, its value, or who did it to whom. We want tests to count things like a given kelvo's melee hits or combos in a mission, for example Kiwa's blows in C0M17. For that, each traced action event should carry its type, its value, its actor and its target. Pawns should be named by their type name, such as "kiwa". The --trace description in the header comment should say so.

Today traceValue renders a notification's object as text. It handles a CCString's text, a boxed int or float, an array's items joined by commas, and "-" for anything else. A KVActionEvent falls into the "-" case, so a trace line for EVENT_ACTION reads only "F EVENT_ACTION KVActionEvent -". That gives no way to tell a melee hit from a combo, or which pawn struck. The new C0M17 achievement test needs exactly those facts. It filters on " EVENT_ACTION KVActionEvent type=3 " and " actor=kiwa ".

I'll check for KVActionEvent first in traceValue and write "type=T value=V actor=A target=B" from the event's type, value, actor and target fields. That needs the KVActionEvent include. A pointer is useless in a trace, and a class name alone cannot tell Kiwa from Steev. So I'll add a small helper, traceActor. It returns "-" for a null actor and the pawn's type name text when the actor is a KVPawn that has one. Otherwise it falls back to actor->className(). The actor and target may well be null for some action types, and a pawn may lack a type name, so both cases need guarding. The pawn speed/angle suffix stays keyed on the notification's object, not the event's actor, so it is unaffected. I'll also update the --trace paragraph in the header comment to describe the new format.

The test should pin down the exact spacing. Keys come in the fixed order type, value, actor, target, with single spaces between them, and actor=kiwa is followed by a space. That matters because the matcher depends on " actor=kiwa " and on "type=3 " having a trailing space.